The backtest result reports hits and a per-issue expected count, but it says nothing about whether the hit total is better than chance. Users comparing search settings cannot tell whether a run's hits are a real signal or just noise. The backtest summary should also carry the total expected hits, the variance of the hit count under chance (five of fifteen numbers drawn without replacement), a z-score and a one-sided p-value for "more hits than chance". These should be exposed on the result object, and the agreement test should check them against an independent calculation.

Today the agreement test walks the last `issues` issues of the view. For each listed issue it adds `row->hits` to a running total and compares that total with `got->hits`. The naive search runs on every issue of a short range, and on long ranges it skips most issues by a modulo filter. The `directExpected` comparison sits after that skip, so the per-row expected value is checked only on sampled issues. Because of that, summing expected values there would miss the skipped rows. The result object exposes only rows and hits, so there is nothing about chance to test.

I plan to move the `directExpected` check above the naive-search skip, so it covers every listed row. I also accumulate the expected total and the variance there, instead of summing them inside the sampled branch. Per row, the hit count is hypergeometric. The share is e/5, and the variance is 5·share·(1−share) scaled by the finite-population factor 10/14. Independent rows sum their variances. Production code will need matching `expected` and `variance` fields on the backtest result, plus optional `z` and `p`. Probably `summary()` should also mention them, since the test uses it as a failure message. I am deliberately not reusing any helper from production for these numbers. The test recomputes z from hits, expected and variance and checks p as 0.5·erfc(z/√2), which pins the one-sided direction.

The edge case is zero variance, for example when no issue is listed or every share is 0 or 1. Then p must be absent, so the test checks that `got->p` is set exactly when the variance is positive and touches z and p only in that case. The tolerances differ: 1e-9 for per-row and z/p values, and 1e-6 for the summed totals, to allow for accumulation order.